The wallpaper code still carries whole-image entry points for the inner shadow, BMP encoding and decoding, and composition, alongside the band-by-band ones. Composing now goes through bands only, and the screen is never held whole. The leftover whole-image paths should go, so only one way remains and nobody can use them to build a full-screen image again.

Today SombraInterna has two Image overloads. One shades the whole image. The other wraps the image's pixels in a single Band covering all its rows, with top 0, and calls the band overload. So neither does work of its own; both forward to the band version. The same kind of thing sits beside them: EncodeBmp, DecodeBmp, ComposeWallpaper and the Image overload of SetWallPapperComBorda. Each one but DecodeBmp builds or borrows a whole image and then drives the band path; DecodeBmp builds a whole image straight from the file's bytes. I am dropping all of these rather than keeping them as thin adapters. Keeping them leaves a second route to a full screen in memory, and ComposeInBands exists to avoid that.

The header comment for the band overload has to take on the "as if the view were a surface of its own" wording. The headers should include geometry.h for Band. Callers probably include tests that used the Image overloads, and those still need a look and a move to building a Band. A test should pin that shading an image band by band gives the same pixels as shading it as one band.